The pictogram tests spell out every side of a rectangular frame by hand. The Park test lists eight rectangles for its white line and filled square, and the WC test lists four for its second frame. Each coordinate is worked out separately, so a slip in one side is easy to make and hard to spot. One test also counts blended edge pixels with its own nested loop, even though the file already has a counting helper. A stray duplicate of the outline comment sits above the part description. I want these tests shorter and less error-prone, with the same pixels checked as today.

Today `fehler` takes a `std::initializer_list<Teil>` and walks it, returning the first rule that `abweichung` reports as broken. `parkplatzFlaecheMitWeisserLinie` passes eight literal parts: four one-pixel sides of the white line inside QRect(5, 5, 39, 40), and four of the filled square inside QRect(6, 6, 37, 38). `toilettenMitZweitemRahmen` passes four three-pixel sides of the second frame. Each side's coordinates are typed out by hand. Because of that, the left and right sides of the white line read as height 40 with no visible reason, and the right side of the WC frame reads as column 41 with no visible reason. The repetition is the real problem, since all of these are the same shape: a band of fixed width just inside an outer rectangle.

I'll add a helper, `band`, that takes the outer rectangle, the band width, the colour and a description, and returns the four sides. The top side starts at `top()`, the bottom at `bottom() + 1 - breite`, the left at `left()`, and the right at `right() + 1 - breite`. I need to check that this reproduces the existing rectangles exactly. For the white line, the bottom is 5 + 40 − 1 = 44 and the right is 5 + 39 − 1 = 43, which match the old rows and columns. For the square, the bottom is 43 and the right is 42. For the WC frame, width 3, the bottom is 45 + 1 − 3 = 43 and the right is 43 + 1 − 3 = 41. All of these agree, so the pixels being checked don't change. The sides overlap at the corners, as the hand-written ones already did, so the corners are still checked twice.

A helper that returns a list can't feed an initializer_list, so `fehler` has to take a `const std::vector<Teil>&` instead, and the file needs `<vector>`. Other callers that pass a braced list of `Teil` should still compile, because braced lists convert to a vector. The pictogram outline checker probably calls `fehler` that way, and I'll confirm it still builds. For the Park test I build one vector from the first band and append the second. Nothing else needs merging, so I'm not writing a concatenation helper.

One thing gets worse: the messages lose their side suffix. Today a failure says "the white line, top"; afterwards it says only "the white line". I could take the side name into account inside `band`, but `was` is a `const char *` and `Teil` stores it as given. Building a combined string would mean changing what `Teil` owns. `abweichung` probably reports the offending position, which should be enough to find the side, so I accept the shorter text.

In `piktogrammeHaltenDieRegeln`, the edge count loops over `innen`, forces alpha with `| 0xff000000u`, and counts pixels that are neither `weiss` nor `blau`. That is exactly `anzahl` with a predicate. I'll pass a lambda that captures `blau` and compares against `QRgb(blau)`; the cast keeps the comparison in one type, since `blau`'s declared type isn't obviously QRgb. The lambda drops the explicit alpha mask. That is harmless if `anzahl` masks alpha itself or if `rgb()` yields opaque pixels, which is probably true, but I'll look at `anzahl` to be sure the count can't drift.

I'll also drop the duplicated outline comment above `struct Teil`. It belongs to the outline function further down, where the same text already stands. As for verification, the tests themselves are what I'm changing, so the check is that all three pass unchanged against the current images. I'll also break one band pixel on purpose, for example in the WC frame's right side, to confirm that `band` still reports it.